Right after the user types a character, asking the HTML editor whether the document is modified can hang. If the page is still busy, for example with a large post, the question waits on the page and can hit the read timeout and throw. A key that changes text is already known to modify the document, so the editor should answer "modified" at once. Keys that change no text, such as arrow keys, should still be checked with the page as they are now.

Today isModified answers without asking the page only when it is ready, the last pushed state is dirty, no "unmodified" is pending, and the queue is empty. In every other case it does a blocking read of "isDirty". A keystroke that types reaches the page before the page pushes any state about it. So straight after typing, the cached state still says clean, and the read has to wait for a page that may be tied up with a large post. The key guard already counts text-changing keys in editingKeys. I will note that count each time the page pushes state, in keysAtState, and treat any difference as "modified". This is better than marking state.dirty from the key handler. A guess there would mix into parseState's view of the page and the cleanPending logic, while a counter snapshot stays out of both.

The snapshot also has to be reset in two other places. One is load, so keys typed in a replaced document don't count. The other is setModified(false), because keys sent before the clear reach the page ahead of setDirty and are wiped by it. The check only applies when ready. The test should type a navigation key and expect false from an actual query. Then it should type a letter, set the timeout to zero, and expect true with no throw.